Listeners to a sweep session are told what changed, but not when a sweep file is being read into a table. The charts need to know this, so that they can leave their points alone while a read is under way. Every kind of read should be announced, both its start and its end: a load, a reload, a look at the followed file, and a reference loaded or kept. A read that fails must still be reported as ended, or a chart would wait forever. The session tests should prove this.

The session now announces two new changes around each read, one when it starts and one when it has ended. Its wrapper sends the end notice on the way out of a throw as well as on success. That matters because LoadChosenFile and Look both catch and rethrow failures. On the test side, the recorder pushes every change's name into a log, and the parameterised SessionChanges cases compare that log exactly. If the read notices went into the log, every expected sequence would need them added. So the recorder should count them apart instead: it increments readsStarted and readsOpen on a start, decrements readsOpen on an end, and logs everything else as before. That keeps the existing expected logs as they are. ChangeName's switch over TSessionChange also needs the two new enumerators handled. I have them simply break to the fallback, with a note that they are counted elsewhere, so the switch stays exhaustive.

Each SessionChanges case can then also assert that readsOpen is back to zero after it acts. That checks balance over every scenario already written, including the ones that fail. Reads may nest when a box shown during one runs another command, but a plain counter handles nesting fine. Balance is the property that matters, not strict pairing order.

A dedicated test should cover each kind of read and the failure path. It opens a bad file, then a missing one inside Try, and checks that nothing is left open after the throw. It then follows a good file, appends a line and takes the followed changes, keeps the reference, and loads another file as a reference. At the end readsOpen must be zero and readsStarted must be 6. The exact count probably depends on how Follow and OpenFile reach the loader, so I'll confirm it against the session code rather than assume it.